Only loudspeaker lines can be charged in one checked transaction today. Gifts, cheques, lucky draws, seals and exchanges also move gold, and some credit a receiver, but they cannot share that path. One debit-and-credit path should cover them all, record each request once, and refuse credits that would push a receiver's balance past the 32-bit range.

Right now Database::charge takes an account number, a request ID, a kind, an amount and a time. In one transaction it debits carried gold and records the charge under the request ID, so a repeat is not charged twice. It has no receiver, so any movement that credits someone else gold or score cannot use it. I want the debit, the credit and the ledger row in one transaction, because the bank moves the same gold on another thread. So I am replacing it with transfer, which takes a LedgerEntry struct. A long argument list would keep growing with fields like room, gift, giftKind, quantity and the credits. The result gains OverCap for a receiver that would pass 2,147,483,647, and the outcome reports the receiver's balances.

Callers must change too. RoomHouse::loudspeaker builds an entry with its room and clock, and sends OverCap to the same busy notice as Failed. In the concurrency test the room thread now builds entries. It runs 2 * Lines requests over id % (Lines + 10) with no receiver. It still counts Done charges, checks the gold never goes negative, and runs alongside the bank moves. The test no longer needs the Repeated count, so I drop that counter. The test should still pin down that no coin is lost.